The Help entries only appear in figure menus, but the main window has no menu bar, so there is no way to open the help texts from it. Users of the main window need to reach the same Help topics, probably from the impedance axes' context menu.

At present addHabits walks kHelpEntries and registers each entry only as a figure action under a "Help" menu. Each action calls showText with the entry's title, text and format. A figure action reaches the user through a menu bar. The main window has none, so these entries never show up there. The main window does have impedance axes, and those carry an axes menu. I'll register each help entry a second time as an axes action, gated by design::isImpedanceAxes and grouped under "Help". Each entry then appears exactly where the main window offers a menu.

To avoid duplicating the showText call, I'll put it in one lambda that captures the entry by reference. Both registrations use it, and the axes version adapts the FigureHost-and-double signature by ignoring the double. Capturing e by reference is fine because kHelpEntries is probably static storage. I still need to confirm what the fourth field of the addAxesAction struct means, presumably the submenu name. A test should check two things: every help label appears in the impedance axes menu under Help, and it is absent from other axes.